The shared timing statistics do not match the plain per-call statistics once a series runs long. After enough calls to trigger the rescaling, the shared average and the formatted texts drift from what the plain series computes for the same ticks, even when only one thread ever measures. The usual case is a single thread, and there the numbers should be exactly the plain series, before and after rescaling and across frame resets. When a second thread measures, the shared numbers are acceptable until the next reset, and then the plain behaviour should resume.

Today SharedTimings is fed from any thread without locks. It keeps an exact integer sum and count, which give the average until the first rescaling. After that it keeps the rescaled sum and weight as two single-precision halves of one 64-bit word, updated by compare-and-swap. That ordering matches the plain series, but the precision does not. CalculateTimes works on doubles in a _Timings record, so once rescaling starts the shared average, total and weight stop being bit-identical to the plain ones, and so do the formatted texts. Most timed code runs on one thread, so the common case pays for a generality it does not use.

Widening the packed word is not an option, because sum and weight must change together in one compare-and-swap and two doubles do not fit in 64 bits. Instead I let the first thread that adds after a reset own a plain _Timings record and feed it with CalculateTimes. Only the owner writes that record, and it is read only between frames when no Add runs, so it needs no atomics. Every thread still feeds the shared form from the start. An Add from any non-owner sets a shared flag, and then the shared form is reported. That way the switch loses no measurement, and each call is still counted once.

Claiming ownership needs a per-thread identity that does not allocate. std::this_thread::get_id is awkward to store in an atomic. On Windows a thread_local is emulated and allocates on first use, so there I use GetCurrentThreadId. Elsewhere I use the address of a thread_local byte, with the initial-exec TLS model on ELF with GCC-style compilers. Zero means no owner. The claim publishes nothing, so relaxed order is enough for both the owner compare-exchange and the shared flag. Reset has to clear the owner and the flag so the next frame's first thread can take over. A Snapshot right after a reset must report count zero with the last reported average, whichever form produced it. A frame with no measurement must keep that average too.

Plain and shared counts are both 32-bit, so I also make CalculateTimes wrap the count through unsigned arithmetic past 2^31 calls instead of overflowing, which is undefined behaviour.

The tests need to compare the shared snapshot with a plain series fed the same ticks, field by field with exact equality. That covers callCount, totalTicks, sampleWeight, averageTicks, minTicks and maxTicks, and also the formatted call count, total and average strings. I run one constant series of 100000 calls of 500 ticks, which must print "500.000000 cycles". I also run a random series long enough that sampleWeight falls below 1% of callCount, which asserts that rescaling really happened many times.

A second test interleaves resets with random series. It checks equality right after each reset, after a frame with no measurement, and after feeding a slightly different number of calls each frame. The last test lets the owner pass the rescaling alone and then starts a second thread alongside it. The count must be the sum of both threads' calls. The average must stay within 1e-5 relative of 400 despite one 100-tick call, and min and max must be 100 and 400. After a reset, a third thread must reproduce the plain series exactly, starting from the average the shared form last reported.